The service's log files grow without limit: every line is appended to the same file forever, so a long-running install can fill the disk and the log becomes unwieldy to read. Log files kept in the service's own log folders should roll over once they reach a set size, keeping a bounded number of older files. No line may be split between two files. A rotation that cannot be done must never cost the line being written, but the reason should still be reported. Each file written to must pass the same ownership and hard-link checks as today.

Today `append_to_log_file` builds the protective descriptor, checks that `file_name` is a plain name, and opens or creates the level directories under `base` through `open_log_directories`. It then hands the full path to `append_checked`. That function opens the file with `FILE_APPEND_DATA | READ_CONTROL` without following a reparse point. It refuses anything that is not a plain file, has more than one link, or has an owner `accounts.may_own` rejects, and then writes the CR LF–terminated bytes in a loop. Nothing ever looks at the file's size, so the file only grows.

The natural point to rotate is inside `append_checked`, after the checked open and before the write, because the caller already holds the log's lock there. I read the size with `GetFileSizeEx` on the open handle. If it is at or over the threshold, I close the handle, let a rotation routine shift the old files along (keeping `kept` of them), and reopen the name. With `OPEN_ALWAYS` that reopen creates a fresh file. Rotating before the write rather than after means the line that triggers it starts the new file whole.

The ownership, link and plain-file checks now have to apply both to the first open and to the reopen after rotation. The rotation code probably needs them too, for the files it renames. So I pull them out into a shared `log_file_distrust` that returns an empty string or the reason, and wrap the open plus that check in `open_checked`, which returns an empty handle on refusal. This keeps one definition of "a log file we trust" instead of copies drifting apart.

I rotate only when `levels` is non-empty, so renaming happens inside a folder this code opened or created and holds, never directly in `base`. A failed rotation must not lose the line. I ignore the rotation's return value, keep its reason in `refused`, reopen, and write to whatever file the name now leads to. That is likely the old, oversized file, and the next line will try again. `append_checked` still returns false only when the open or the write fails. On success it sets `problem` to `refused`, so a refused rotation comes back as true with a reason. That changes the contract: callers that treat a non-empty `problem` as failure probably need a look. If the reopen itself fails, the line is lost and false comes back with the open's reason, as before.

Testing with a size of megabytes would be slow. So I keep `append_to_log_file` as a thin call with the production `kLogRotateBytes` and `kLogsKept`, and expose `append_to_rotating_log` in the win32 namespace taking both as parameters. That function's declaration, the constants, and the new log rotation header have to be added alongside.

Tests should cover several behaviours. With a small threshold, a write that finds the file at the limit leaves the old contents in a rotated file and the new line alone and complete in the fresh one. The number of rotated files never exceeds `kept`. A file just under the threshold is not rotated. A log written with no levels never rotates however large it gets. When rotation is refused, for example because a rotated name is held or untrusted, the line is still appended and returns true with the reason in `problem`. A hard-linked or foreign-owned file is still refused with the same messages as before.